Two pool tests, the one where a caller waits in line then times out and the one where closing fails waiters, assume that a spawned acquire has joined the queue after a fixed 50 ms sleep. On a slow or loaded machine the caller may not have queued yet, so the tests can flake or test the wrong ordering. They should wait until the caller is actually in line.

Today both tests spawn an acquire coroutine on the io context and then sleep 50ms, hoping it has reached the pool's wait list before the held connection is handed back or before close() runs. Nothing guarantees that. If the returned lease arrives first, the connection simply goes idle and the later acquire takes it from there, so the hand-to-the-waiter path is never exercised. In the close test, a late caller would hit the closed pool directly rather than be failed as a waiter. A longer sleep only makes the race rarer and the suite slower.

I want the pool to report how many callers are in line. I'll add a waiting_count() that takes mu_ and counts entries in waiters_ whose done flag is unset. Entries already marked done have been served or failed, and they probably stay in the list until they are cleaned up, so counting raw size would be wrong. In the tests, a small helper polls that count every 1ms until it equals the expected number, with a 5 s deadline. It returns false on timeout, so the test fails with a clear message instead of hanging. The assertions should pin down that exactly one caller is queued before the return or close happens.